In the `edit` command, an empty SCENE or an empty `--screenshot` name is accepted without complaint. An empty SCENE quietly opens the demo floor. An empty screenshot name has nothing to write to, yet the command still exits as though it succeeded. Both should be rejected as usage errors that name the offending option, the same way the other file-naming options are handled.

Today `AddEditCommand` declares SCENE and `--screenshot` as plain string options, so an empty string gets through parsing. `OpenEditor` then treats an empty scenePath exactly like an omitted SCENE and loads the demo, so a script passing `""` gets the demo instead of an error. An empty screenshot path probably writes nothing and still reports success. The shared command helpers are gaining `NamesAFile()`, a validator that fails on an empty name. The render, stats, manager, rollout and swatch commands and `AddMapArguments` attach it to their file options, so I'll attach it here too rather than add an emptiness check inside `OpenEditor`. CLI11 then reports the failure as a usage error naming the option.

Omitting SCENE entirely must still open the demo. I expect that to hold because CLI11 runs validators only on values that were actually given. A test should cover three cases: `edit ""` and `edit --screenshot ""` both fail with a usage error naming the option, while `edit` with no arguments still reaches the demo.